When the panel is reversed, the sort still comes out ascending. The host reverses a sort when the same sort mode is chosen twice, but our panel sorting only knows the mode and the plugin's comparison. So every list in the reverse direction is wrong: a plain sort, and a plugin's version sort that should keep unversioned plugins last in both directions. Sorting should honour the direction the way the host does. ".." stays on top and folders stay before files. The host's rules and the plugin's answers are turned around.

Today sortPanelEntries takes the entries, the sort mode and an optional EntryCompare. ".." is kept first and folders come before files. For two ordinary items it asks the plugin's compare, unless that answers -2, and otherwise falls back to the host's rule for the mode. SM_UNSORTED never asks the plugin at all. None of this knows about direction. The panel, however, now reports a sortOrder() of 1 or -1 and flips it when SM_OWNER is chosen a second time. So whatever the panel shows after the second choice still comes out ascending, and the reversed list is never produced.

The fix is to pass the direction in as a third argument, an int that is 1 or -1. I use an int rather than a bool so the panel can hand over its sortOrder() value unchanged, and the signature reads the same way the panel's state does. Inside the sort, the direction multiplies the result of the item comparison, whether that result comes from the plugin or from the host's rule. It must not touch the dots-first and folders-before-files steps. The host keeps those in place whatever the direction, and a reversed panel with ".." at the bottom would be plainly wrong.

Turning the plugin's answer around too matters for the version sort. If the host reverses whatever the plugin says, a plugin that wants unversioned entries last in both directions has to take the direction into account itself. The expectations for the listing reflect this: reversed, Beta comes before Alpha and Dim before Cut, yet both unversioned folders still trail. I still need to check that the plugin side reads the order and compensates. The harness only mirrors the host, so it should not second-guess the plugin.

Edge cases need care. An answer of 0 stays 0 under the multiplication, so equal items keep their order in both directions and the stability test still holds. An answer of -2 must be recognised as "declined" before any flipping, or a reversed sort would turn it into 2 and treat it as a real answer. The fallback to the host's rule then gets the direction applied on its own. SM_UNSORTED should stay untouched and still never ask the plugin.

Every existing caller has to change. The panel's read path probably passes its own sortOrder(). All the current sort tests pass 1, and with that they keep exactly their present meaning.

The new test needs to pin down both branches with one input: "b", a folder "dir", "a", "..", and "c", sorted with direction -1. With no plugin compare, the host's name rule reversed should give "..", "dir", "c", "b", "a". With a plugin compare that itself orders names backwards, reversing its answer should give "..", "dir", "a", "b", "c". In both cases ".." stays first and the folder stays ahead of the files, which is the part most easily broken.